Publishing a site blocks the editor more than it should. Today each FTP operation runs on a helper thread, but the publish flow itself sits in a nested event loop on the main thread. While a transfer runs, the document can't safely change or close, and pressing Stop only takes effect after the current operation finishes. That can leave a half-uploaded page on the server. I want the upload to run in the background independently of the document. Stop should end it promptly without leaving partial files, and closing the log window should end the transfer cleanly.

Right now run drives the whole publish flow on the GUI thread. A wrapper client, BesideEventLoopClient, runs each FtpClient operation other than abort, rootFolder, refusedIdentity and trust on a QThread and spins a QEventLoop until that call returns. The editor repaints, but the flow is still on the call stack of the main thread, inside nested loops, holding the TDocumentSession. Stopping only sets m_stopRequested and is noticed between operations. A long transmit therefore runs to its end, or breaks off mid-file, which leaves a truncated file on the server.

I'll split the work. start generates the site here, because generation reads the elements, and then hands the rest to a Transfer that owns the PublishJob, the client and a std::thread worker. After generation the worker needs only the generated files, so the document can change or close meanwhile. The worker posts lines, progress and trust questions back through the event loop using logLine, showProgress and askTrust. askTrust has to block the worker until the user answers, probably through a promise and future. finish emits publishFinished. run stays as start followed by waiting, for callers and tests that want a result. m_preparing marks the generation phase, when lines should show at once. m_lastLine probably keeps repeated progress lines from piling up.

For stop, the client gets interruptWith with the shared atomic flag, so a transfer under way ends as soon as it can. Transmit uploads under a part name and renames only when complete, so a stopped file leaves the old one in place. The destructor sets the flag and joins the worker, because the worker posts to this window. Tests should cover these cases: stopping mid-file leaves the old file and nothing partial; closing the window during a transfer joins without crashing; run still returns the result; a trust question asked from the worker gets the user's answer.